The woofer file tests carry their own copy of the first-start project file bytes and their own program-folder settings setup. The project file tests need exactly the same things. Keep one shared definition so the two test suites cannot drift apart on the expected bytes or on the folder layout.

Today WooferFileTest derives from TempFolderTest and defines its own store(), which builds an IniStore on dir / "program" with "kelvra". It also defines folder(), which returns dir as a string. Its anonymous namespace also holds a file-local kFirstRunFile, the byte-exact CRLF text of the design a first start shows. The project file tests probably want the same layout and the same expected file. Copying both again would let one copy change while the other does not.

I will move these into the persist fixture header. kFirstRunFile becomes an inline const string in kelvra::testing, so each including test file shares one definition. A ProgramFolderTest subclass of TempFolderTest gets store() and folder(), and the header now needs Ini.h for IniStore. WooferFileTest then derives from ProgramFolderTest and keeps only woofer(). A using-declaration lets its body still say kFirstRunFile unqualified. The bytes and the paths must stay identical, so the existing woofer tests should pass unchanged. The project file tests probably need the same switch, which still needs a look.